The installer asks Windows for its own path in three separate places. Two of them grow the buffer until the path fits, but the version lookup uses a fixed buffer and can come back with a truncated path. All three should behave the same way: always get the full path of the running program, however long, from one shared implementation.

Right now ExecutableFolder runs its own loop. It starts a buffer at MAX_PATH and calls GetModuleFileNameW. It returns empty on zero, doubles the buffer while the length fills it, then cuts the path after the last backslash. The worker file has an almost identical ModulePath loop. GetInstallerVersion uses a fixed MAX_PATH * 2 array and ignores truncation. I'll add one GetModuleFilePath to the file utilities, declared next to CreateTempWorkFolder. ExecutableFolder then keeps only its folder-splitting logic, and ModulePath goes away.

The include of the file utilities header needs checking in this file; the other callers gain it explicitly. The edge cases stay as they are. An empty result or a path with no backslash still gives an empty folder, and a found backslash is kept as the trailing character. A test should check that ExecutableFolder ends with a backslash and equals the module path up to and including that backslash. It should also use a deep install location longer than MAX_PATH to confirm that nothing is truncated.